The parse and compile commands of velmora-tool each carry their own copy of the same startup steps: reading --charset, checking the number of file arguments, and loading the scenario. Fold this into one shared path so the two commands cannot drift apart.

Today RunCompile and RunParse each call ParseOptions with {"--charset"}. Each fails with the usage text when the positional count is wrong (two for compile, one for parse). Each defaults the charset to "sjis", lets the last --charset value win, and then calls LoadScenario on the first positional argument. Only the expected count and the usage string differ. I want one helper that takes the arguments, the count and the usage text, and fills in options, charset and script. It returns true on failure with the error set, the same convention as LoadScenario. Each caller then just returns Fail(error).

The helper has to hand back both options and charset. Compile still writes to options.positional[1], and parse still needs the charset for CharCodeOf. So they come back as out-parameters rather than being kept local. The declaration goes next to LoadScenario. A test should check four things for both commands: the usage error on a wrong argument count, the sjis default, that the last --charset given wins, and that a load failure surfaces as before.